The item-score summary step currently reads the stage's item table and critical r values out of the shared run state. It also writes its results back into that state as preformatted text cells, which other code then reads. This makes it hard to test on its own and ties the arithmetic to one report layout. I want the summary to take the stage's item statistics and critical r values as inputs and hand back its figures as a value. The report should format those figures into its own table lines.

Today itemScoreSummary(Context&) takes run.itemTable and run.currentCriticalR as given. It fills run.itemsWithStatistics, run.meanItemScore and run.meanItemPercent, and appends formatted cells to stageSummaryLines 8-14. When run.levelLine is empty it also builds the level line and sets run.levelLineGenerated. The stage statistics code is moving to return its item table by value instead of keeping a shared run.itemTable, and the critical r values are now a local there. So this function can no longer find them on the run. The summary cells also don't belong in the computation. I'll pass the item table and the 6-entry critical r array in explicitly and return an ItemScoreSummary, which lives with the run results.

The level-line side effect stays on the run, because later stages and the answer-file path read run.levelLine. The header needs <array>, <vector> and the run-results header. The existing preconditions stay, meaning run.stageItemCount >= 1 and run.studentCount >= 1. The monitor-line behaviour stays the same. Callers in the stage loop need updating to pass these inputs and keep the returned summary. The report code probably needs to render lines 8-14 from the summary. Tests should check that those rendered cells are unchanged, including the moments computed over an included item nobody answered right. They should also pin itemCount and meanPercent, and judgment scoring reading itemScore.